When a reply from the indicator cannot be saved and the user chooses to save it elsewhere, the start form opens its own hand-built file dialog. That dialog differs from the program's common file dialog, which every other file choice uses. Its window name, set-up and defaults can therefore drift from the rest. The "save elsewhere" choice should use the common dialog in save mode, with the same title, filter and default file name. In the same area, locking and unlocking the form around an import should read as two plain steps, not one flag.

Today `chooseOtherDestination` asks through a QMessageBox whether to save elsewhere. If the user agrees, it builds a QFileDialog by hand, names it "SaveElsewhereDialog", sets save mode and AnyFile, runs the bar-style filter through `FileDialogComponent::dialogFilters`, and preselects `AppTexts.DefaultFileName`. The common component `ComDial` already does nearly all of this for the open case, under the name "ComDialWindow". Its open path is fixed to AcceptOpen, and that one difference is why the form kept its own copy.

I want the component to take the accept mode as a parameter, with open and save entry points over one body. The form then only fills `ComDial`'s DialogTitle, Filter and FileName, clears InitDir so no folder is left over from an earlier choice, and returns `ComDial->FileName` when the dialog is accepted. After that the form no longer needs the QFileDialog include. One catch is that these fields are shared state. A later "select" will see the save values unless that path sets its own, which it probably does, but I still need to check. Test code that looks up the dialog by "SaveElsewhereDialog" must switch to the component's object name.

`setLocked(bool)` mixes two jobs that are not symmetric. Locking disables the eight controls, shows `Proceso` and disables `cmdImportar`. Unlocking only re-enables the eight, and the import button waits for the next probe that gets an answer. I am splitting it into `lockForImport` and `unlockAfterImport`, with one `importLockOrder` returning a `std::array` of the eight widgets so both walk the same order. The header needs `<array>`, and `wireEvents` can connect `importStarted` and `importEnded` straight to the members instead of through lambdas. Unlocking still leaves `Proceso` and `cmdImportar` alone, as now.

Tests should pin three things. First, the save-elsewhere path opens the common dialog in save mode with the expected title, filter and default name. Second, cancelling it keeps the loop asking, and choosing Discard returns an empty string. Third, after an import ends the eight controls are enabled again while `cmdImportar` stays disabled until a probe gets an answer.